Water surfaces look static: the bump map on the water never changes, and the only thing that moves is a scrolling time value. We want the water to show evolving waves whenever it is on screen, without costing anything on frames where no water is visible.

Right now the world keeps a waterTime that Update advances by dt * 0.1875, a waterVisibleThisFrame flag, a water material and a four-slot waterBitmaps array that holds the bump map and colour texture. Nothing ever regenerates the bump map contents, so the surface detail is fixed. I plan to add a simulated wave field that the world owns through a WaveField pointer. CreateWaves builds it, AdvanceWaves steps it, and FillBumpMap writes its heights into the bump bitmap. I am declaring WaveField forward rather than including its header, so the world header stays light. The pointer starts as nullptr, because the field is not yet part of the build.

Update should call AdvanceWaves only when waterVisibleThisFrame is set, so hidden water costs nothing. Because the pointer can be null, AdvanceWaves and FillBumpMap have to return without doing anything in that case. ReleaseWater probably needs to delete the field and reset the pointer, and SetUpWater is probably where CreateWaves belongs. A test should pin down that an invisible frame leaves the bump map untouched, and that a null field does not crash anything.